The virtual instrument always sends its optical-density table with two blanks and a tab between values and a bare line feed at row ends. Real instruments use their own bytes, such as " | " or CR LF. Tests need the simulated instrument to send such layouts too, so they can check that the program shows and saves those bytes unchanged and still refuses a table disturbed by line noise.

Right now tableReply in TInstrumentMeasurements hard-codes the three-byte separator "  \t" after each six-character value and appends '\n' at the end of each row. That makes every row 109 bytes, which is what the parsing side (od::valueOffset and tableLayoutProblem) depends on. I want the separator and row end to be settable while keeping the defaults as they are, so I'm adding two members that default to the current bytes. The setter only accepts a three-byte separator and a row end of one or two bytes. I considered allowing any length, but that would break the 109-byte row and the 873-byte reply that the parser assumes.

For a two-byte CR LF, the row end takes the place of the last separator's final byte: I chop rowEnd.size() − 1 bytes before appending the row end, so the row length never changes. The header comment explains this. Tests should cover " | " with CR LF and check that the values and the file bytes come through unchanged. They should also check that one byte of noise is still refused.